In the holy sword search, shared pages (the hug, the scolding, the spirit's farewell, the castle) can be reached both before and after the chest opens, and after any of the quest's answers. Some lines only make sense on some of those paths. Pierre offers to show daggers she already holds, asks for "another" hug she never gave, or the maid quotes words he never said. The spirit also sends her after a demon lord she has just told him is dead. Every line should hold on every path that shows it, and the tests should keep it that way.

The existing tests in this file check that the sites' clues, the steward's box and the quest's answers land where they should. Each scenario is a row compared against a `Stage`. None of them reads the text in order along a whole path, so a line that depends on an earlier page slips through. Because the hug, the scolding, the farewell and the castle are shared pages, one page can come before the chest on one path and after it on another. A line written with one order in mind is then wrong on the other paths.

I don't want one hand-written test per scene order. I want one rule table that every path is checked against. Each rule names a speaker and a fragment of that speaker's line, plus an earlier speaker and fragment. It also says whether the line may appear only after that earlier page, or never after it. A short reason goes with each rule so a failure explains itself. The rules cover these cases: "見せて" must not follow "開いた", and "もう一回" needs "いい匂い" before it. The maid's quote needs "熱い", and "従者" needs the spirit's "我が従者" first. "聖騎士の末裔" must not follow "我が従者". "あの魔王を討つ" must not follow "魔王は倒されました". Some of these probably fail against the scenario text as it stands, so the lines themselves need rewording, and I'll check each against the table.

To walk the paths I use `CourtFixture` instead of the bare scene stage, because it has `ForEachPath` and now `ShownPages`. `ShownPages` turns the drama calls into speaker, text and backdrop as the player reads them. That means switching the include. I still need to confirm that the earlier tests, which use `Stage` and `Stage::Voice`, still compile with the new header. The test walks two roots, `Scr0542TwinDaggersQuest` and `Scr0542HolySwordSearchSiteAV2`. I set the princess's status slot 3 to 3 so that lord 12's request offers all three answers. Otherwise some branches would never be reached and their lines never checked.

A rule that matches nothing is silent, so the check could pass just because too few paths were walked. To guard against that, I pin the number of paths to 3 × (1 + 3 × (2 + 3)) + (1 + 3), with a comment saying where each factor comes from. If a branch disappears, or a choice stops being offered, the count breaks before the rules can pass by default.

The matching uses substring search on the speaker's line, so the fragments have to be unique enough not to match other lines by accident. The "earlier" flag is set only after a page has been checked. That way, a page that contains both fragments is not counted as coming before itself. Each failure message gives the root, the path, the page text and the rule's reason.